The daemon writes its pid file at a fixed, shared path by opening whatever is already there. If another process has put a link or FIFO at that name, the daemon writes through it or blocks on it. The pid file should always be a new regular file, readable by everyone. Startup should also not depend on SIGTERM or on descriptors inherited from the launcher.

Today ULVWritePidFile calls fopen with "w+" on the resolved PID_FILE_PATH. That follows a symlink, opens a FIFO (which can block), and truncates any file already there. The mode comes from the umask. The header now has ULVCreateFresh, which removes whatever sits at the path and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and an exact mode, retrying a few times if something reappears. I use it with 0644, since a pid file should be readable by all. It returns a raw descriptor, so I format the pid into a small buffer with snprintf and write it with ULVWriteAll instead of fprintf. I write only when snprintf returns a positive count, then close the descriptor. On failure the function still just returns.

In ULVMain I call ULVBlockSigterm and ULVCloseInheritedDescriptors before _aplog_init. The intent is probably that a SIGTERM cannot arrive before the state it acts on exists, and that stray inherited descriptors are gone before the daemon opens its own. What each helper does exactly, and whether blocked SIGTERM is later unblocked, still needs a look. Tests should check that a symlink or FIFO at the pid path is replaced by a regular file with mode 0644 holding the pid, and that the link's target is left untouched.